When the picture decoder "mirovane-decoder" cannot be found, opening a picture does not say plainly why it fails. Also, the decoder's location is settled once and kept, so a decoder that appears later, or a changed MIROVANE_DECODER, is never used. The user should get a clear reason.

Today the Server caches m_path. Both path() and start() look it up through PictureDecoder::decoderPath() only while m_path is empty. After the first lookup that finds a path, the location never changes, even across restarts of the decoding process. If the lookup comes back empty, start() still goes on to socketpair and the spawn with an empty path. The failure then probably comes from the spawn, with a message that never names the missing decoder.

I want start() to look up the path every time it starts a process. If the path is empty, it should stop at once and say that "mirovane-decoder" was not found beside the program, nor where MIROVANE_DECODER points. path() should re-resolve whenever no server is running (m_socket < 0). That way it reports either the running process's path or where the next one would start from. It must not swap the path under a live process. A test should point MIROVANE_DECODER nowhere and check the message. It should also check that a path set later is picked up by the next start.